OdDbCircle and OdDbArc repeat the same work. The radius check (positive, or reject with eInvalidInput), the normal check (non-zero, stored as a unit vector), and the write-back of centre, radius and normal after a move are each written twice, once per class. Any future fix to one class can silently miss the other. I want each of these behaviours to exist in one place that both classes use. Observable results must stay exactly as they are today, including the error codes returned and the rule that a failed call changes nothing.

Today the file has a helper, movedArc, that takes a circle or arc entity, gets its OdGeCurve3d, applies the transform, and returns an OdGeCircArc3d. It returns null when the result would no longer be circular. Both OdDbCircle::transformBy and OdDbArc::transformBy call it and then copy center(), radius() and normal() from the returned arc into their own members by hand. The arc version also works out the start and end angles using refAngle. setRadius and setNormal are copied almost word for word between the two classes.

The clean fix is to let the move helper write the circle data straight into the caller's members. I'm renaming it moveRound, because it covers circles as well as arcs. It gets out-parameters for center, radius and normal, which it fills only after every failure check has passed. That keeps the promise that nothing changes on failure: if getOdGeCurve fails or the transform is not conformal, the function returns null before touching them. The circle's transformBy becomes a single expression that maps a non-null result to eOk and null to eNotApplicable. The arc still needs the returned OdGeCircArc3d for startAng, endAng and refAngle, so it keeps the pointer and just drops its three copy lines.

An alternative would be a shared base class, or a small struct holding centre, radius and normal. That would change the entity layout and probably touch other files that read m_center and the other members. Free functions that take references to the existing members avoid all of that. For the setters I'm adding setRadiusOf and setNormalOf in the same file-local style. Each takes the incoming value and a reference to the member to write.

Edge cases I need to keep exactly as they are. The radius test stays written as !(value > 0.0), so NaN is still rejected along with zero and negative values. A zero-length normal still returns eInvalidInput and leaves the member alone. Any other normal is stored normalised. In transformBy, the members are written only once the helper knows the result is round. I also need to read the body of the helper between the failure checks and make sure none of the early returns sits after the new assignments. The assignments belong at the very end, just before return arc. The old comment above the function describes the previous signature, so I'll update it to mention the out-parameters and that nothing changes on failure.

Nothing outside this file should need to change. The helpers are local, and the public member signatures stay the same. I should still search the project for any other use of movedArc. It looks file-local, but the rename would break a caller elsewhere.

Tests should pin down the following. setRadius with 0, a negative value and NaN returns eInvalidInput and keeps the old radius, for both circle and arc. setNormal with a zero vector fails without changing anything, and a non-unit normal is stored normalised. transformBy with a translation, a rotation and a uniform scale updates centre, radius and normal as before, and the arc's angles still match. A non-uniform scale returns eNotApplicable and leaves centre, radius and normal, plus the arc's angles, unchanged.